When the desktop session ends, the app has a limited time before it is killed, but code that waits during shutdown (answer waits, asking the user what to do after a save fails) cannot tell how much of that time is left. It needs a way to ask, so it can give up in time and still quit cleanly.

Today SetSessionEnding only stores a flag. Nothing records when the session began to end. One timing rule is kWaitsReturnMs, a fixed bound on how long waits may take. Code that loops or asks again during shutdown, probably including the new ask-after-failed-save path in the main window, has no remaining-time figure to check. I will add a QElapsedTimer that starts only when the flag goes from false to true. Repeated calls with true must not restart the clock, or the allowance would keep stretching. The query returns kSessionEndMs minus the elapsed time, minus a margin kept back for the quit itself: closing windows, releasing the services and leaving the process.

When the session is not ending, the query returns -1. That keeps "no deadline" distinct from "no time left", which is clamped to 0 with std::max, so I need to include <algorithm>. I still need to check that QElapsedTimer is included, and that kSessionEndMs is visible in this file. The function also needs a declaration in the header. Tests should pin down four things: -1 before the session ends; a value no greater than kSessionEndMs minus the margin right after it starts ending; no reset on a second true; and 0 once the time has run out.